The test that checks which signal-spec records get widened for hubs is longer and harder to read than it needs to be. It has two loops written differently. The first compares the EOP maximum, which another test already judges. The second uses a different hub count and a structured-binding loop over pairs. The test should say plainly that only the high-speed hub and repeater records are widened under their own keywords, and nothing else. It should cover the same records and mismatched keyword pairs, and still report clearly which keyword failed.

Today `OnlyHighSpeedHubAndRepeaterRecordsAreWidened` walks `kKeywords` with a `SCOPED_TRACE`. For each keyword it copies the table from `CSigTestSpec().SelectSpec`, calls `AdjustForHubs` with 3, and makes two checks: that the spec changed, and that `m_dHubEopMax` grew, each exactly when the keyword is "hshub" or "ehsrep". It then runs a second loop over `std::pair` records for the cross cases "hsne" under "hshub" and "hshub" under "hsne". That loop passes 2 as the hub count and checks equality with a freshly selected spec. The comment above the test already says that how far the widening goes is judged on the EOP verdicts. So the `m_dHubEopMax` comparison here duplicates that test rather than pinning down which records are touched.

I plan to fold both parts into one local lambda. It takes a record name and a keyword, selects the spec, adjusts it with 3 hubs, and returns whether the result differs from a fresh selection. The keyword loop then becomes a single `EXPECT_EQ` of that result against "keyword is hshub or ehsrep", with the keyword streamed into the message instead of a scoped trace. The two mismatched cases become two `EXPECT_FALSE` calls. Using 3 hubs for the cross cases as well is probably harmless, since a non-zero count is what could trigger widening. Dropping the pair loop means `<utility>` is no longer needed here, so that include goes.

The comparison has to be `std::string` equality, not a pointer comparison of `k.word`, so I wrap the literals. What the test must still pin down is that exactly hshub and ehsrep change under their own keyword. A hub record under a near-end keyword, and a near-end record under the hub keyword, must both stay equal to the table.